When a TorchScript model is loaded for the Metal (MPS) backend and Metal isn't actually usable in the current process, the load should fail cleanly with a clear log message. Users then see why the Metal backend was rejected instead of some obscure downstream failure.

Right now `LibtorchModelRunner::load_payload` maps the backend to a device and data type and logs them. Then it goes straight to `toTorchDevice` and `toTorchScalarType` and into the try block that loads the module. Nothing checks whether the MPS device exists in this process. On a machine without Metal, a `TORCHSCRIPT_MPS_FP16` load therefore probably fails somewhere inside libtorch, with an error that doesn't say Metal is the problem.

I'll guard it early. If `device == basic_types::MPS` and `platform::mps::is_available()` reports false, I log at level 4 "the Metal (MPS) device is not available in this process" and return false before building the torch device. This needs the `platform/mps.h` include. Checking before the try keeps the rejection explicit rather than relying on exception handling.

The test should skip when Metal is available. Otherwise it loads a simple module with `TORCHSCRIPT_MPS_FP16` and asserts that the load returns false and that the log contains that exact message.